The main window class carries the whole print step: both previews, the zoom and print buttons, the print options, the printer menu, the cover/pages slide handle and the turning of the middle-column labels. All of this sits among the unrelated step-wizard and design code. Please give the print step its own unit that the window owns and exposes, so it can be read and changed on its own. Printing, sliding, fitting, and the album's unmodified state after printing must behave exactly as now. The print-step tests must keep passing, reaching the print controls through the window.

Right now TfrmMain holds every print-step member as its own public field: vlPgPreview and vlCvPreview, pnDrawBtn3, pnCvPreview, pnPgPreview, btnPrint, btnZoomMinus, btnZoomToFit, btnTestPrint, btnPrLst, the clipping checkboxes and radio buttons, PrinterMenuItems and the PrintOptionsTouched flag. Alongside them sit the methods that drive the step: PreparePrintPreview, BuildShownPreview, pnDrawBtn3Click, pnCvPreviewResize, TurnMiddleColumn and RestoreMiddleColumn. The header forward-declares QCheckBox, QRadioButton and TVLPPreview only for these members. The tests reach straight into the window for each of them. In this file that covers the fixture's destructor, which clears the print device on both previews, and printShown, which picks the cover preview when pnDrawBtn3's "Tag" is 2 and the page preview otherwise.

My plan is to move that state and behaviour into a print-step object that the window owns, and to expose it through an accessor that returns a reference. What the step still needs from the window goes through a small host interface that TfrmMain implements, in the same way it already implements SelectTaskHost and DesignCommandsHost. InterfacePicture is one of those needs, so it becomes an override. The other shape the code invites is to leave forwarding members or getters on TfrmMain for every control. I reject that because it keeps the window's surface as wide as before and hides nothing. The wizard parts stay on the window: btnNext, btnPrev, pgMain and tbStep4 are the window's, not the step's.

In this test file the change is mechanical. Every print control is reached through the window's print step instead of directly. printShown keeps its choice by the handle's Tag, the ImagePrintDevice of 20 on a 210 by 297 sheet, the click on the print button and the page count it returns. The slide test keeps its checks: the handle's mapped x of 0 inside pnCvPreview, pnPgPreview and pnCvPreview having equal sizes, the preview slid into view being built after each slide, and scroll-bar maxima of 0 after minus then fit. Some test lines grow long enough to wrap, so I reflow them.

One ordering point needs care. The fixture's destructor calls into the print step to detach the devices, so the step object must still be alive while the window exists. If the step is a plain member, or owned by the window until the window's own destruction, that holds. Since the destructor runs before the fixture drops w, the call is fine, but I should confirm how the base fixture releases the window.

In the other test files the flag and the menu list stop being raw fields. They become read accessors, OptionsTouched() and PrinterMenuItems(), so those tests call them instead. Going back to step 3 must still empty the menu, and clicking chkClipping must still set the touched state. The print-step sources, probably mainwindowprint.cpp and mainwindowturns.cpp, need to move or be rewired, and any window code that touched these members directly needs a look. That includes the step wizard calling PreparePrintPreview and the restoring of the middle column on the way back.

The tests should pin down that nothing changes in behaviour. A saved album still prints one sheet for the pages and one for the cover without asking and without marking the album modified. Sliding builds the cover preview at once, and fit leaves no scroll range. The existing assertions already cover this, so the work here is only to route them through the new owner and to keep them green.